The goods catalog model now carries the whole goods-file import itself: reading the file, the ready list, the running flag and saving. The watched-folder auto import leans on those catalog internals. The import should stand apart as its own action, shared by the goods tab and the folder watcher, with no change in behaviour.

Today ModelGoods holds loadImportFile, reloadForImport, doImport, saveImported, m_ready, m_readCount and m_importRunning. GoodsAutoImport asks m_goods->importRunning() before a tick does any work. After a successful read it calls m_goods->saveImported(&reading.ready, false). So the folder watcher depends on a model method that the goods tab's doImport also uses. ModelGoods is taking the import out into its own action object, held as m_import and reached through goodsImport(). The QML-facing Q_INVOKABLEs stay as thin forwards so the goods tab is unaffected. The watcher should go straight to that object rather than through new wrappers on the model.

In GoodsAutoImport I include GoodsImport.h, make onTimer test goodsImport().isRunning(), and make importTaken call goodsImport().save(&reading.ready, false). The meaning has to hold. The running flag still covers a tab read or save, so a tick that lands during one still skips. The save still stops at the first failure, keeps the failed file, and reports no progress. A test should pin both down: a tick during a tab import does nothing, and a failed save leaves the file kept as failed.